The status panel splits its width into thirds. The message and the command name each take a third, and the two mouse-button hints share the middle third. That leaves each hint only a sixth of the width. Long prompts, such as the round command's corner prompt, get cut off even at 1280 pixels wide. The hints need more room so a prompt like that fits on one line, while the message and command name stay readable.

In resizeEvent the layout works from third = w/3 and sixth = w/6. m_message fills the first third and m_sep1 sits at the first third. m_text1 and m_text2 flank m_mouse, which is centred at w/2, and each is sixth - 4 - p/2 wide, where p is PictureWidth. m_sep2 sits at 2*third, and m_text3 fills the last third. m_progress lies under the message in the lower half. The hints run out of width first, so I move to quarters. Message and command name each take a quarter. Each hint gets quarter - 4 - p/2, and the middle half is split around the picture as before. The mouse picture stays at w/2 - p/2, which is still the centre.

Integer division means 4*quarter can fall short of w. For that reason I give m_text3 w - 3*quarter - 4 so it reaches the right edge instead of leaving a gap of a few pixels. Shrinking the message this way is acceptable only because a long message is elided in the middle; that still needs confirming where the message text is set. m_progress narrows to quarter - 8 so it stays under the message. A test should check at 1280 pixels that the corner prompt fits in one hint without eliding. It should also check that text3 ends near w - 2 and that m_mouse stays centred.